String length limits are measured in bytes of the process ANSI code page, but the conversion stops at the first NUL unit. A value like "ab", NUL, then 100 "x" passes a maximum of 8 and is never truncated. Every unit should count, NUL included, so that limits actually bound the value.

Today TrimToAnsiLength's fits check, CheckStringLength and TruncateToLimit all take WideToAnsi(value).size(). The conversion ends at a NUL unit, so anything after it drops out of the measure. The existing trim test even pins that down: "ab\0cdef" with a limit of 2 is left whole. I want one measure that walks the text NUL by NUL. It converts each non-empty run with WideToAnsi, adds 1 byte for each NUL, and counts what follows. It answers 0 if any run converts to nothing, matching what WideToAnsi reports on failure, and it catches everything. I prefer this to patching each caller separately. The trim bisection keeps relying on the length never shrinking as units are added, and this measure keeps that property.

The header comments for TrimToAnsiLength and CheckStringLength need rewording to match. The trim test's NUL case flips: limit 2 leaves "ab" with 5 units removed, and limit 3 keeps "ab\0". Under page 65001, NUL followed by é with limit 2 keeps just the NUL. For checks, "ab\0" plus 100 "x" fails a maximum of 8 and truncates to 8 units. A lone NUL is 1 byte, so it fails a minimum of 2. The string item's checked-value modes probably need the same cases.